DeviceSession keeps its port-scan and address-scan bookkeeping as loose fields on the session itself: the found network address and module number, the port counter, the scan-finished and retry flags, and the next start address. These sit among everything else the session holds. They should be grouped so that discovery state reads as one unit. The command-line port and address scans must behave exactly as they do today.

The scan commands in this file reach straight into DeviceSession. ScanPorts resets device.portCounter to kFirstPort, loops on FindDeviceOnPorts, and stops when device.scanFinished is set or device.portCounter reaches kLastPort. Otherwise it bumps the counter and selects that port. FoundRecord reports foundNetworkAddress and foundModuleNumber, and ScanAddresses resumes from nextStartAddress. The session is probably being split into sub-objects. The found and scan fields move under a discovery member, and the model-code and ID texts appear to move under a memory member.

So every access here only needs the discovery. prefix. The loop conditions, the break order and the casts to int in the record stay as they are. I could add forwarding accessors on DeviceSession so callers don't change, but that keeps the flat surface I want to get rid of. Spelling out discovery. at each use makes the grouping visible, and the other touched places already do the same: the GUI discovery code, the session's own scan routines and the operation table. Anything else reading these fields will fail to compile, and that is useful. A test should drive ScanPorts over a fake responder and check three things: the found count, that the records carry the reported address and module, and that the scan stops at kLastPort or on scanFinished. It should also check that ScanAddresses continues from the next start address.